When the user confirms the filter conditions in the filter dialog, the conditions are read from the database's closed months. If the database fails at that point, the user is not told. The confirm button should report database errors to the user instead of failing unnoticed.

Right now the cmdSure button's clicked signal is connected straight to frmFilter::cmdSureClick. That handler reads the closed months to build the conditions. If the database errors out inside it, nothing on this path tells the user. The failure probably escapes as an exception, or is swallowed, and the dialog just doesn't behave as expected.

RunShowingErrors looks like the existing helper that runs a callable and shows any error. I'll wrap the call in a lambda passed to it rather than adding try/catch inside cmdSureClick. That keeps the handler's body unchanged and reuses the same reporting the rest of the project probably relies on. I still need to check that RunShowingErrors takes a callable of this shape and is reachable from frmFilter. The cmdCancel connection stays as it is, since it doesn't read the database the same way. A test should make the closed-months read fail on confirm and check that an error is shown to the user rather than silently ignored, and that the normal path still runs cmdSureClick once.